Three things still go wrong when editing a time cell in the data window.

First, once the window is active, the cell editor's right-click Paste no longer uses the table's paste rule. A row such as "1\t2" should spread across forward and reverse time, and today it does not.

Second, on systems with a selection clipboard, a middle-click paste also skips that rule.

Third, deleting a character from the middle of a number is refused. Removing the "e" of "1e-05" leaves "1-05", and that gets a beep.

Every paste should follow one rule, and ordinary deletion should work as in any editor.

Today the delegate's event filter finds the Paste entry in the editor's standard context menu in two ways. It takes an action named "edit-paste", or an action whose text ends with a tab and the native Paste keys. Qt leaves those keys off the entry when the window has its own shortcut on the same keys, which the data window has in an active window. Neither test then matches, so the entry keeps its own paste. I will drop the keys from the comparison and compare the part before any tab with QLineEdit::tr("&Paste"), keeping the object-name check for newer Qt. Using QLineEdit's own tr context should follow Qt's translation of the entry, though that still needs a look. The test should activate the window, assert the entry shows no tab, trigger it, and check the cells, that editing has ended, and that there were no beeps.

Middle-click paste gets its own branch on MouseButtonRelease. It applies to a writable editor, the middle button, and a clipboard that supports a selection. The press has already placed the cursor, as the editor itself would. I deselect so the paste does not replace the highlighted text, then hand the Selection text to pasteInEditor. If that declines, the event falls through to the editor.

Deletion is harder, because the validator sees only the new text. The cell rule needs the text the editor showed before the change. That lets it tell a deletion from a typed point or minus sign that spoils the number. QLineEdit emits textChanged only after the validator accepts a change. So I keep the last emitted text on the list box, clear it when a new editor is created, and store it only while that line is still the active editor. While validate runs, the stored text is still the old one, and the rule reads it through a new list-box accessor. A test should delete inside "1e-05" and see it accepted.